The helper test checks the same failure twice. It sends directly to PC-07 and then broadcasts with "*", and both runs expect PC-07's "no-smb1" line, where smbclient exits 0 but the reason word still reports the failure. Each helper run costs time and adds nothing new. The test should cover that case once, inside the broadcast, and lose none of what it checks.

Right now the test calls runHelper three times around this part. The first is "PC-77 …", which expects a not-found line carrying an NT_STATUS_ code. The second is "PC-07 ima li koga", compared against a stored noSmb1 string. The third is "* Svima: đž", compared against that same string. The broadcast already reaches PC-07 through the list file. PC-01 arrives cleanly, so PC-07's line is the only output. That makes the direct PC-07 run a strict subset of the broadcast, and I can drop it. Keeping the direct run and dropping the broadcast comparison would be worse, because the broadcast also pins that each host is handled once, even when the browse list names PC-07 too.

Once the direct run is gone, the noSmb1 variable has a single use, so I inline the expected text into the broadcast comparison. The note that smbclient exits 0 and the reason word tells the truth moves into the broadcast comment so the intent stays with the test. The comparison must stay exact: "1 no-smb1 PC-07", the cli_message NT_STATUS_CONNECTION_DISCONNECTED text, the "(smbclient exit status 0)" suffix, and a single line. That exactness is what shows the exit code is not trusted and that nothing is duplicated. The arrived() check for PC-01 stays as it is.